A race currently produces nothing on screen. The renderer never really initialises: its hook only starts the timer and jumps to the main menu. No textures or car models load at startup. During a race, the scene, the reflection pass and the start countdown are all empty, the race never advances, and the player's speed always reads zero. The race drawing and simulation code now exists and should be connected so that races draw and run.

The hooks file is the seam between the frame dispatcher in app and the subsystems. Most of its hooks are empty. hookInitRenderer is a placeholder that calls timerInit, sets gameState to MainMenu and returns true. hookPlayerSpeed returns 0.0f. Now that race.h declares drawRaceScene, raceStep, runCountdown and drawCountdown, and render.h declares initRenderer and the loaders, each race hook can forward to its subsystem. hookInitRenderer returns initRenderer(). I assume initRenderer takes over the timer and game-state setup the placeholder did, but I still need to check that. hookLoadStartupAssets loads game textures and car models, then initCarTable, in that order, because the car table probably refers to the loaded models. hookRenderReflection calls renderReflection(true), and hookRaceCountdown draws the overlay before it advances the countdown. Sound, menu and result hooks stay empty.

drawCountdown reads raceTimer and gameTextures entries 43 to 46, so texture loading must happen before any race. A good check is a scripted shot of race 1 a few seconds in. It should show the cars, the HUD and the countdown image, and hookPlayerSpeed should follow playerSpeed rather than stay at zero.